The history command in the command-line tool lags behind the history window. Its listing and `show` output say nothing about whether a send succeeded, and they print names as recorded rather than as the window shows them. Names, serials and paths read from the history file go straight to the terminal, so a stray newline or control character can break a line. `restore` cannot describe the newer follow-ups, reports a partial restore as if it were complete, and does not say which program a restored brightness belongs to. The CLI should report the same facts the window does, for both people and scripts.

Today each row is turned into JSON with only id, kind, kind_label, time and name, and the text listing prints the id, time, kind label and the raw `row.Name`. The row already carries `outcome` and `outcomeDetail`, but the CLI never uses them. The window, by its test, now has a Result column and shows the kind in the language in force ("Set the clock") where the name would go. So anyone using the CLI sees less than the window, and a different name.

I want both outputs to carry the result. In JSON I add `result` as the outcome word, and `result_detail` only when the detail is not empty, so scripts do not get empty strings. For the name I keep `name` exactly as recorded, because scripts may depend on it, and add `shown_name` built by `ShownEntryName` from the kind names that `CurrentHistoryKindNames` gives. The text listing shows the shown name and a result column padded to ten characters. `listHistory` fetches the kind names once and passes them to every row. In `showHistory` the text "name:" line reads `shown_name` back from the JSON object, so text and JSON cannot differ.

Everything that comes from the file goes through `terminalSafe`: time, kind label, the kind id, serials, companion values, restore paths and the "not restored" parts. The escaped text should stay on one line. The outcome word is ours, not data from the file, so I leave it as it is. `leftJustified` is applied after escaping, so padding counts the escaped width. That can make columns drift for odd names, but it is better than a broken line.

The local `kFollowUpTexts` table is a second copy of knowledge that now lives with the follow-ups. The window's test shows `DutyBrightnessSend` and `SpecialDaysSend`, and the local `followUpText` returns an empty string for any follow-up not in its table, which would print a blank "follow-up:". Rather than adding rows to it, I drop it and use the shared `followUpDescription`. That helper probably covers every enum value. The desk now routes follow-ups through `StartFollowUp`, so the CLI and the GUI agree on what a follow-up means.

In `restoreHistory` I append " in part" to the header when `restored.ok()` is false. The exit code already fails in that case, but the header said "restored entry" without condition. A restored duty brightness would be indistinguishable from a normal one, so the brightness line names the program from `e.BrightProgram`. The early return for a missing `--send` or a None follow-up stays as it is.

Tests should cover several cases. Listed JSON should carry `result` and leave out `result_detail` when the detail is empty. A name with an embedded newline should stay on one listing line, while JSON `name` keeps it raw. `shown_name` should match the window's text for the same kind. A restore of a special-days entry and of a duty-brightness entry should print a non-empty follow-up, and the second should print "brightness of the duty program". A restore that leaves parts behind should say "in part" and exit with a failure.